A HART-IP direct PDU carries no address, so the plant of several simulated devices has no way to route one to the device the server stands for, the one at polling address 0. The server's audit log also needs the plant's total configuration change count at both ends of a session, and today the plant reports none.

PlantResponder picks a device per addressed frame through chosen_, which it sets from the polling address or tag, and then hands Answer to a DeviceResponder over that device. The FrameResponder interface is gaining two hooks. One is ChooseServerDevice, whose default returns true. The other is ConfigurationChanges, whose default returns 0. The plant would inherit both defaults, so a direct PDU would go to whichever device was last chosen, and the audit log would always read zero.

I'll override ChooseServerDevice. It returns false for an empty plant. Otherwise it sets chosen_ to the device at polling address 0, or to index 0 when no device sits there. For the count, SimulatedDevice gets its own counter, and DeviceResponder exposes it. I don't want to sum every device's counter on each call, so the plant keeps a running total. In Answer it adds the delta of the chosen device's counter around the delegated call. Changes that happen outside PlantResponder::Answer would then be missed, and that probably needs a look. Tests should cover the empty plant, the fallback to index 0, and a write that raises the total.